WMA reading is too narrow. Files with more than two channels, sample rates above 96 kHz, or WMA 9 Pro or Lossless bit rates are rejected as invalid. A non-audio stream can also overwrite the audio facts. Album artist and disc tags are ignored, and the length includes the preroll. These files should read correctly.

Right now every Stream Properties Object overwrites channels_, sampleRate_ and bytesPerSecond_ at fixed offsets, so a picture or data stream that comes after the audio stream clobbers the audio facts. The validity test hard-codes WMA 1/2 limits: only 1 or 2 channels, at most 96000 Hz, maxBitRate_ under 320000, and bytesPerSecond_ under 40000. That rejects 9 Pro multichannel and Lossless files. To tell streams apart I need to read the stream type GUID, which is the first 16 bytes after the object header, and compare it with the ASF audio media GUID. So I declare that GUID next to the other object GUIDs in the ASF constants header.

I count only the first audio stream and guard it with a flag. Filtering on codec ID instead would break the "any codec" goal, because all of these codecs share the wave format fields. With the stream type checked, the bounds can be widened to 1–8 channels, up to 192000 Hz, and byte rates under 10,000,000. The File Properties parsing also has to pick up the play duration, the preroll and the broadcast flag. The length is the play duration minus the preroll. For broadcast files, or when that result is not positive, it falls back to file size divided by the bit rate. The tests should cover the new boundaries, the preroll subtraction for each codec, and the WM/AlbumArtist and WM/PartOfSet mappings.